When a section command in the pulse editor changes the train, the host hears about it while the exchange file's write lock is still held. A view that reacts by writing the exchange file itself is then blocked or refused. The host should be told only after the lock is released.

Today TrainEdit holds a profile::Transaction as a plain member. The member is built in the constructor, and commit() forwards to its commit(). The transaction, and with it the exchange file's write lock, lives as long as the TrainEdit object does. The editor probably calls trainChanged() after commit() but while the TrainEdit is still in scope. So a host that answers the notification by writing the exchange file runs into the lock. I want commit() to end the batch. The member becomes an optional transaction: emplace it in the constructor, commit it in commit(), then reset it so the lock is gone before anyone is told. An alternative is to restructure every caller so the edit object goes out of scope before the notification. That touches many sites and is easy to get wrong later, whereas making commit() the release point fixes it once.

Every member access moves to t_->, and raw() returns *t_. The header comment should now say the batch ends at commit(). Any code that uses the TrainEdit after commit() would dereference an empty optional, so call sites still need a look. In the test, RecordingHost checks for the ".lock" file next to the exchange file on each trainChanged() call. The section-commands test then asserts that several changes were reported and that none arrived while the lock existed.